The content checker only confirms that every installed language has the keys the requirement lists ask for. A key that one language defines and another lacks goes unreported. The checker should report each such gap: which language lacks the key, and which language and file define it. Required-key lines should also say which requirement asked for the key.

Right now `Language` records only its id and folder, a set of keys, and the characters of its texts and name lists. `CheckRequirements` compares each language against the required keys and prints "text X: key K missing" with no context. Keys outside the requirement lists are never compared across languages, so a translation that dropped a line passes. To report a key usefully I need to know where it lives, so `Language` gets a map from key to the dictionary file that defines it first. `LoadLanguages` fills it with emplace, so a repeated key keeps its first file. A separate function then checks that the languages agree. For each language, it gathers the keys other languages have that this one lacks, attributing each key to the first such language in folder order. That way each key is named once per lacking language rather than once per pair. I'm adding it as a new function instead of extending `CheckRequirements`, because the requirement check works from the requirement lists while agreement works across languages, and it should run only for the "text" area.

The caller has to suppress duplicates when a key is already reported as required-but-missing. Matching on the "text X: key K missing" prefix does that, and the required line now ends with "(required by source)". Switches like [REVERSENAMES] are not keys and must stay out of the comparison. Tests should cover three languages with one-sided keys in different files, sorted output, and identical key sets (including a duplicate key) giving nothing.